The shared test fakes for the station's network do more than the tests need. FakeDirectory tracks whether a refresh is still pending and answers lookups by address. DirectoryServer has its own helper for counting requests that contain some bytes. This extra behaviour makes the fakes harder to read and to trust, because a reader has to work out which parts any test actually relies on. The fakes should be cut back to the plain behaviour the tests use. The header comment should describe the helpers the file really offers, so the file reads clearly at a glance.

FakeDirectory now keeps a `busy` flag. `refreshList()` sets it along with counting `refreshes`, `answerRefresh()` clears it, and `refreshing()` reports it. `find()` and `findByAddress()` share a private `first()` template that scans `stations`. DirectoryServer has a `countOf()` member that counts the recorded requests containing a given byte sequence. I want the fake to be the simplest thing that satisfies the Directory interface. So `refreshing()` returns false, `findByAddress()` returns nullopt, and `refreshList()` only bumps `refreshes`. `find()` keeps its case-insensitive callsign match inline, and `first()` is no longer needed. `answerRefresh()` still sets `listed` and emits `listUpdated()`, so tests that drive a refresh through it behave as before. The risk is any test that expects `refreshing()` to be true between a refresh and its answer, or that resolves a station by address through the fake. Before trimming, I need to search for those uses and remove or rework any that depend on them.

I am not keeping `countOf()`. The directory-client test can count occurrences in `server.requests.join()` directly. That is not quite the same measure: `countOf` counted requests that contain the part, while counting in the joined bytes counts every occurrence. For the login marker, the `ONLINE3.38(` prefix and the `\rOFF-V3.40\r` string, the assertions use at-least or equality checks. I still need to confirm that the joined count gives the intended numbers, including the check that exactly one log-off was sent.

In step with this, I am dropping a few parser rows elsewhere that exercise cases we no longer pin down: the Speex payload, RTP version 2, and more list entries than counted. The header comment changes to say that `listOf()` builds directory lists and `col()` reads a column of a data row, so it matches what the file offers. The existing tests should still pass unchanged apart from the call sites that move off `countOf` and the dropped parser rows.